The shared front-end test fixture has no way to check a notification-area icon's menu, including whether each item is greyed out and the tooltip explaining why. It also cannot tell whether clicks reached another window. Tests need both, so the Linux front end's tray icon and its click-through behaviour can be verified.

Today a MenuEntry records separators, checkable and checked state, children, and the pick handle, but not whether an item is sensitive or what tooltip it carries. The Fixture interface can only open the main window's menu. It also has no count of button presses on the window that OpenOtherWindow creates. I add enabled (defaulting to true) and a tooltip string to MenuEntry. I also add two virtual hooks: OpenIconMenu, and OtherWindowPresses. I give each a default body that calls ADD_FAILURE and returns an empty result, instead of making them pure. That way a front end without a tray icon still compiles, and only the tests that ask for these fail.

The GTK fixture then overrides both. ReadEntry fills in sensitivity and tooltip text. When no item is on the session bus, OpenIconMenu fails visibly and returns an empty menu. The presses counter comes from a button-press handler on the other window. Tests should pin the greyed state and tooltip text of the icon menu's entries, and check whether presses land on the other window.